From the self-assessment page, an employee has no way to get to the performance-information confirmation step for the same evaluation. They have to find it some other way. The self page should link directly to that confirmation page for the current evaluation.

Today showSelf ends its form with a buttons div that holds only the save and submit buttons. Submit is disabled when not scoring. Right after the form comes a card showing the lead reviewer's opinion and the interview memo. The server is gaining /notes (plus /main and /correct) routes, so the self page should link to /notes for the same evaluation target. I'll add an anchor styled as a secondary button inside the same buttons div, with href /notes?et= followed by etId. It has to be a link rather than another submit button. A submit would post to /self with some do value that selfPost doesn't handle, and the confirmation page has its own form and POST.

etId is a qint64, so I format it with QString::number before passing it to arg. The link stays enabled whatever the scoring state is. Whether notesForm rejects a user who shouldn't see that et still needs a look on its side. A test, probably using the fixture's new loggedInAs, should check that the self page contains the /notes?et=<id> link and that following it returns the notes form.